The plan window can print labels whose codes scan back to their points, but scanning a label does nothing useful yet. A hand scanner types the code like a keyboard into the plan filter. That narrows the list, but no point becomes selected. If another point's Id begins with the scanned code, several rows remain and the right one is ambiguous. When the filter holds a point's whole Id, that exact point should become the single selected, current row. It is then ready for whatever is done to it next.

Today the plan window's filter edit only feeds PlanFilter, which narrows the visible rows. Nothing ties the filter text to the selection. A scan of "FAN-101" leaves both "FAN-101" and "FAN-101 drive end" visible, with whatever selection was there before. The cause is that a scanner is just keystrokes, and the filter treats a complete Id the same as any partial match.

I will react to PlanFilter's filterChanged signal, hooking it up where createRoundActions sets up the round actions. The handler, selectScannedId, trims the edit's text and returns early if it is empty. Otherwise it walks m_model's points and compares each point's Id cell exactly. On the first exact match it clears the view's selection and calls selectRow. I prefer an exact Id compare over picking the single remaining filtered row because the prefix case can leave two rows, and only the exact Id is the one meant. Clearing first stops an earlier multi-selection from lingering. The header needs the declaration, and the source needs QLineEdit included. I still need to check that selectRow maps the source row through the filter proxy and sets the current row.

The test should pin this down for every code the printed labels decode to. It types each code, presses Return, and expects exactly one selected row, whose Id equals the code. It also checks that currentRow points at that same point in the model. Then it types "FAN-101" and expects two visible rows. After appending " drive end", it expects exactly one selected row, the full Id.